Message-box checks in the tests are inconsistent. Some compare only the text, some loop over fields, and some encode icon and buttons as opaque numbers like "3/0". Every test should check each box's text, title, icon and buttons in one readable comparison, so failures are easy to read.

Right now the masters test compares `b.dialoghi.testiMessaggi()` against the expected text only. It then loops over `dialoghi.messaggi` to check that each title is "Attenzione", the icon is `Icona::Critica` and the buttons are `Pulsanti::Ok`. The other suites do the same job their own way. They use `Banco::testiMessaggi` with an "int/int" code, a `cod()` helper, a `box()` helper in the login tests, or direct field checks. A failure either prints numeric enum codes or stops at the first mismatched field, and the loop passes without checking anything when the list is empty.

I'll give the fake dialogs one `avvisi()` method. It flattens each message into its text, its title, and the icon and button names as words, such as "Critica Ok". Every suite then compares against one literal list, and the helpers `cod`, `box` and `Banco::testiMessaggi` can go. For masters, the test should pin down an empty list when no message is expected. Otherwise it should expect exactly the triple of the message, "Attenzione" and "Critica Ok", so an extra or missing box also fails.